Two accessible interfaces, the one for DappletButton and the one for radio-button options, each carry their own copy of the same "press from the event loop" logic. A screen reader that presses a control whose handler opens a modal window must not be blocked until it closes. Both should keep that behaviour from one shared place, so the copies cannot drift apart.

Today ButtonAccessible derives from QAccessibleWidget and overrides actionNames to put pressAction first. It overrides doAction so a press is posted with QMetaObject::invokeMethod and Qt::QueuedConnection, through a QPointer guard, and only then calls DappletButton::press. OptionAccessible does the same for QRadioButton. The one difference is that it also checks isEnabled before calling click. The queued call matters: a reader that invokes the press action synchronously would otherwise block inside a handler that opens a modal window.

I am moving the action list, the queueing and the QPointer guard into a shared base, QueuedPressAccessible. Each subclass passes its role and a callback that receives the pressed widget. Choosing a callback over a virtual press hook keeps each subclass down to a constructor argument. The per-widget differences stay in the callbacks. The button calls press() with no enabled check, as it does now. The option keeps its isEnabled test. The guard must stay in the base so a widget destroyed before the queued call runs is skipped. A test should fire the press action, check that nothing happens synchronously, then process events and confirm one press. It should also check that deleting the widget first is harmless.